The joint check lets β slightly above 1 pass: values up to 1.001 are treated as fine, so a joint whose width ratio exceeds 1 in the input data is accepted. β should fail whenever it is above 1. The output line and the error message should then show the failure in a way consistent with that rule, not a rounded value that looks like 1.

Today Prepare_Joint_Factors rejects β only when g.beta > 1.001. That tolerance lets through joints whose computed ratio is really over 1. I want the comparison to be plain g.beta > 1.0, on the view that β equals 1 exactly where the data's precision puts it on 1, so anything above is above. A comment should state that. Once the branch is entered, the sign in the printed "β … 1" line is no longer a question: calling Get_LE_Check_Sign(g.beta, 1.0) might print a sign that disagrees with the rejection when β is only slightly over 1. So I print the failed-check sign unconditionally with Get_Failed_LE_Sign(). For the same reason the message's "%.3lf" could show 1.000 > 1, so I format β with Format_Width_Ratio into a LIMIT_TEXT_SIZE buffer and widen the text buffer to 96.

Both helpers are assumed to exist elsewhere in the project, which still needs a check. Tests should cover a β just above 1, which must now fail with the failed sign and the not-OK marker, and a β of exactly 1, which must still pass.